The mima and mima2 batch bindings carry inputs and results in plain standard vectors. The core batch routines and the other bindings (transfers, planet epochs) are moving to one shared row container. These two bindings should follow, so that large batches go in and come out the same way as elsewhere. The Python side must not change: each call still returns a maximum-mass array and an acceleration array, one entry per input row, with the same values and the same error reporting.

Today mima_batch_body and mima2_batch_body read the times array into a std::vector<double> with read_values. They call orvik::mima_batch or orvik::mima2_batch with the GIL released and hold the result as a std::vector<MimaEstimate>. estimate_arrays then splits that result into two std::vector<double> buffers, masses and accelerations, and builds the output arrays from them. In the core, mima_batch and mima2_batch now return Result<Rows<MimaEstimate>> built by run_rows instead of run_batch. read_values appears to hand back Rows<double>, judging by the other bindings. Because of that, the std::vector declarations here no longer match and must become Rows as well.

I could convert Rows back into std::vector at this boundary. That would cost an extra full copy of every batch and keep these bindings different from the transfer and planet ones, which already move to Rows throughout. So I retype the times buffer, the estimates, and the two split buffers in estimate_arrays. This relies on Rows having a size constructor, size() and operator[]. I still need to check that whatever turns the split buffers into numpy arrays accepts Rows<double>. The per-row copy loop and the tuple conversion for a single estimate stay as they are.

Edge cases: an empty batch should still produce two empty arrays, and length mismatches are still rejected in the core by check_paired before any work starts. A test should check several points. Both batch functions must return masses and accelerations equal to calling mima or mima2 on each row alone. Empty inputs must give empty outputs. A strided or non-contiguous times array must give the same results as a contiguous one. Mismatched lengths must still raise.